When I point sayvane at a folder of my own and that folder has no collection in it, the error box still says "Sorry ! Some of the files are missing... Please re-download the software." That is wrong advice, because nothing is broken in the install. The box should name the folder I gave and list each missing file with the reason. It should then explain that a collection is authors.txt plus subjects.txt and show the commands that start one there, either adding a quotation or importing fortune files.

Today `findCollectionFiles` records the two paths and, for each file, why it is missing. Then `Form_Load` shows the same fixed re-download message whether the folder is the one beside the program or one the user named. Standard error already gets the per-file reasons, but the box does not. Nothing in `CollectionFiles` tells the two cases apart, so the cause is missing information, not a wrong check. I'll add an origin enum and the folder itself to `CollectionFiles`. `findCollectionFiles` gets an origin parameter that defaults to the beside-program case, and `openMainWindow` and `runProgram` thread it through. That leaves existing callers unchanged, and the old text stays for the bundled collection. Building the message with `readableFileName` in a function of its own keeps `Form_Load` to a simple choice, and a test can compare the exact lines.

The text is built from the existing `whyMissing` reasons, so a file standing where the folder should be comes out naturally, with "Not a directory" for both files. Only the missing files get a line, so an empty folder lists two and a half-made collection lists one. Lines are joined with CR LF to match the existing box text. The tests should cover an empty folder, authors.txt alone, subjects.txt alone, and a plain file in place of the folder. Each case should check the split lines exactly, the error icon, the title "Sayvane", and the `kExitStartFailed` exit status. Whatever parses the command line and sets `Named` probably needs a look as well.